The embed URL helpers in VeyEmbed read the server host from the global application config. That ties every caller to one process-wide value, so a screen cannot use the host it got through its own context. It also means tests only get a known host by setting the global config. The helpers should build base, display, ticket, entry and SSO addresses, and match links, against a host the caller supplies. The resulting addresses should stay the same as before.

Today baseUrlOf, displayHostOf, ssoUrlOf and targetPathOf each call AppConfig::serverHost() directly. ticketUrlOf and entryUrlOf reach it through those. So the source file pulls in config just for the host, and the host is hidden global state. The container screen now gets its server address through its context (context.media->addresses->serverHost()). It needs the helpers to take that value instead of going around it to the config. I'll add a leading `const QString &host` parameter to all six static functions. The form stays host[:port], since targetPathOf compares the link's host-plus-port authority case-insensitively against it. The internal chains (ticketUrlOf to baseUrlOf, entryUrlOf to ssoUrlOf) just pass host along. Once nothing uses config.h there, its include can go.

I choose an explicit parameter over a stored host on some instance because these are pure static string builders. Passing the value keeps them testable without any setup. Every caller has to change. HalvoContainerScreen builds m_currentUrl and the error host label from its context, and its entry-URL resolution probably needs the same treatment. The tests pass AppConfig::serverHost() so their expected strings (for example the dravin base with port) stay put. Tests should pin down that the port survives in the base and display forms. They should also check that an empty token still throws VeyEmbedTicketMissingException, and that targetPathOf rejects a link whose authority differs from the given host, including port differences.